The benchmark's per-frame engine CPU time is not trustworthy. While a frame is drawn, the software rasteriser's worker threads sometimes take the cores from the engine's thread, and that stolen time is counted as engine work. The benchmark's own GPU-timer calls, which flush the device, are also counted against the engine. The result is noisy, inflated engine figures. I want the engine time to cover only the engine's own work and the state it hands the device. The per-frame trace line should print correct, matching columns.

Right now each frame's engineMs is the wall time from the frame's start to its submission, minus the time spent inside the timed device. Two things leak into that number. First, sceneDone runs inside the frame. It ends the scene timer and begins the post timer, and each of those calls flushes. That is the benchmark's cost, not the engine's, but it lands in engineMs. Second, drawing keeps the rasteriser's threads busy. The OS then preempts the engine's thread now and then, and the wall clock charges those gaps to the engine. Subtracting the time inside the device does not remove them, because they happen between device calls.

The timer flushes are easy to handle. I time the body of sceneDone into a running timerCallMs, subtract it from engineMs for the frame, and reset it. Preemption cannot be subtracted that way, because nothing in the frame marks it. I considered pinning threads or lowering the rasteriser's priority, but both depend on the platform and would change the very drawing being measured. So I measure the engine in a second pass over the same frames with all drawing left out. For each frame I place the music, take the row from the timer, update sync, run drawFrame and present, subtract the device-inside time, and overwrite that record's engineMs. With nothing rasterising, no worker threads compete for the cores. The first pass still gives frame, driver and GPU times.

This needs support in TimedDevice. Calling leaveOut("drawing") has to skip every draw, clear, copy and present, so that only the engine's own work and its state calls remain. Before the second pass I save the user's leaveOut setting and restore it afterwards. When not capturing, I first do a readPixels so the device has probably drained the first pass's queued work and it does not spill into the new timings. The second pass runs after wallMs is taken, so wall time and throughput keep describing only the real run. The loopMs variable was computed and never used, so I drop it.

The second pass has to step through frames exactly as the first loop does: n advances by settings.every and index counts records. Otherwise engine times would attach to the wrong records. The trace line printed during the first loop cannot show the engine time any more, because it is not known yet, so I drop that column. That exposes an existing mismatch. The format had six numeric fields after the frame time but was given only five values, so "CPU all" received the particle count and "particles" received nothing. I pass record.workMs for "CPU all" so the arguments and the format line up.

A test should check three things. engineMs from the second pass should not include any device-inside time. A run with leaveOut set to some program name should come back with that setting still in force after the engine pass. The trace format and its arguments should agree in count and order. It would also be worth checking that, on a loaded machine, repeated runs give steadier engine figures than before.